Overlaying a points file on a large image is slow. The points fall anywhere on an image much larger than the caches, so drawing the markers in file order misses the cache on nearly every row a marker touches. The current row prefetching helps only partly and leaves large markers to the hardware. I want the overlay to run markedly faster on big images and long point files. The saved image must stay identical, down to each stored pixel value, in every pixel format, including indexed ones with repeated palette colours. Memory use must stay bounded however long the file is.

Today `OverlayPoints` reads points in batches of 32. For each point it computes a marker box with `BoxOf`, and `MarkerPrefetcher::Request` prefetches the first and last byte of every row in that box. Boxes of more than 24 rows are skipped. Then the batch is drawn in file order. This only hides latency for a handful of markers ahead. Every row is still fetched from main memory once per marker, because consecutive points are unrelated in position. Widening the batch or raising the row limit would not change that. What helps is to draw markers in an order that walks the image roughly top to bottom, so each row stays in cache while every marker touching it is drawn.

That reorders the drawing, so I first need to know the result does not depend on order. Every marker in one overlay shares shape, size and colour. "Puntos" and "Triangulo" only set pixels to the marker colour, so their order cannot matter. "Circulo" and "Cuadrado" fill their area and then put back the colour found at their own point. A pixel covered by some marker other than as its own point therefore ends in the marker colour either way. A pixel covered only by markers whose point it is gets its colour read and set back each time. That gives the pixel's starting colour, read and set through the canvas, just as in file order, assuming a repeated round trip leaves the stored value unchanged. The indexed case with a duplicated palette entry is where that needs checking. I'll write this argument down next to the class, because it is the whole justification for the reordering.

The plan is a `MarkerBatch` that owns the canvas reference, shape, size and colour. It packs each point into a 32-bit value, y above x, since both coordinates are already `uint16_t`. It collects up to 1<<20 points, which is 8 MiB counting the sorted copy, so memory is bounded. When the batch is full or the file ends, it sorts by bands of 32 rows. A counting sort over the 2048 bands is linear and stable, so file order survives within a band. A full sort by row, or a comparison sort, buys nothing: markers span several rows anyway and cross band borders, which is harmless given the order argument. With shape `None`, `Add` returns at once and nothing is stored.

Edge cases: flushing an empty batch must do nothing, and the counting array handles that. Coordinates that came from negative or out-of-range values are already wrapped to `uint16_t`, and the band index uses the full 16 bits, so no index goes past the array. If a conversion fails partway through the file, the bitmap is discarded. The undrawn pending markers are then lost with the drawn ones, and I'll update the comment there to say so.

In `OverlayPoints`, the read loop shrinks to converting both fields in order, keeping the first-fault-named behaviour, and still setting `state.markColor` and `state.markSize` per line. Each point then goes to `Add`, with a final `Flush` after `points.Close()`. `BoxOf` and the prefetcher go away, and with them the need for `<algorithm>`. The new code needs `<array>` and `<vector>`.

The test should draw many heavily overlapping markers on a small image, including points off the image. It should cover every shape and both a 32-bit format and an 8-bit format with a repeated palette colour. It should compare the overlay's stored pixel values with a reference drawn point by point in file order through a `Canvas`.